With a single calling thread, each line handed to the shared dedup engine stalls on a cache miss when its shard's tables are probed. The pipeline knows the next line in advance. It should be able to hash that line early and warm its place in the tables, so dedup stops waiting on memory line after line.

Today dedup_cross_slice_with_local first rejects text below min_text_bytes(limits_.min_tokens). It then computes dedup_text_hash and goes straight to the shard's hashes and references tables, so the memory load lands right when the answer is needed. To hide that latency, the caller needs a way to start the lookup a line ahead. I'll split the entry point into a const prepare step and an overload that takes the hash. prepare applies the same length check, returns the hash (or nothing), and issues prefetches on shard_of(h)'s hashes and references tables. The old signature then keeps its length check, hashes and forwards, so existing callers see no change. I'm putting the prefetch in the engine rather than in the pipeline, which would otherwise have to reach into shard internals. Handing back the hash also keeps the pipeline from hashing twice.

The prefetch runs only when single_caller_ is set. With several callers the tables may be changing under the shard locks, so prepare only hashes and leaves the tables alone. It also has to be noexcept, so the tables' prefetch probably needs checking to make sure it cannot throw. I'm exposing single_caller() so the pipeline can decide whether preparing a line ahead is worth doing. A test should run a single-caller engine through prepare and the hash overload. It should check that the returned hash equals dedup_text_hash, and that short text yields nothing. The results should also match the existing table variants.